In the adult nutritional evaluation tab of the consultation window, the ethnicity field is too narrow. "AFRO-DESCENDENTE" appears cut off. A patient's ethnicity should always be readable in full, so the field needs to fit its longest choice without shrinking below its current width.

Today txtEtiniaAN, a ui::PickList holding "ASIÁTICO", "BRANCO" and "AFRO-DESCENDENTE", gets a hard setFixedWidth(140). That number ignores the text, the font and the style's arrow and frame, so the longest entry can be clipped. Simply raising the constant would only move the guess. The widget is probably a QComboBox underneath, so I can set AdjustToContents as its size-adjust policy. Its sizeHint then accounts for the widest item plus the decorations. I fix the width at qMax(140, sizeHint().width()). That keeps the field at least as wide as before, so the grid cell spanning columns 1–2 of row 11 never shrinks, and it widens only when the text needs it. A fixed width still stops the combo from resizing as the value changes.

The test should store "AFRO-DESCENDENTE" in the field and check that no text on any tab is clipped. It should also use a long patient name.